When a received block is being written into the terminal on a worker thread, any key the user types at that moment on the owner thread is treated as received text. It is shown but never sent to the device, so keystrokes are silently lost. Typed keys should always be sent, whether or not a write is in progress.

Today TerminalWrite sets a single atomic bool, writingToTerminal_, for the whole time it inserts text. It clears the flag through a scope guard. TerminalWndProc skips SendChar for any WM_CHAR while that flag is set. The flag carries no idea of which thread set it. A WM_CHAR from a real keypress on the owner thread, arriving while another thread sits inside the insertion, therefore gets taken for an echo of received data and is never sent. The hook's real question is whether this character came from the write on this thread. So I want to record the writer's std::thread::id in an atomic and compare it with std::this_thread::get_id() in the hook. A default-constructed id means nobody is writing.

WritingToTerminal() keeps its public meaning by checking that the stored id is not the default. The guard resets the id to the default on exit, including the early return when there is no edit or no handle. Overlapping writes from two threads would still share one slot. That probably needs a look, but it is outside this fix.

A test should use an edit that blocks inside EM_REPLACESEL so the writer thread is paused mid-write. While it is paused, the test sends WM_CHAR from the test thread and checks that "A" is sent. It then releases the writer and checks that the text is "OK" and that WritingToTerminal() is false afterwards.